The UI test rig gives tests no common way to make the simulated units fire a burst of shots and then wait until every shooter viewer has shown them. It also has no common way to read a shooter's shots as comparable values. Each test that needs these steps would otherwise write its own firing loop, polling condition and shot extraction. Those copies are easy to get subtly wrong, for example by checking too early while a redraw is still pending. Shared rig helpers for both steps are wanted.

The rig fixture already starts training, waits for conditions and runs the event loop. The start-menu and startup suites are being slimmed down to use shared rig helpers such as Click, Control and ExitCodeOf. Firing shots is the next step that probably gets repeated across road-style tests. Today a test would have to loop over `units`, build `unitsim::SimShot` values and call `FireShot`. It would then guess what "arrived" means for each `TFormShooter`.

I want one fixture method that takes a list of (x, y) points. Every unit fires all of them, with x moved by 7 per unit index so the units' shots are not identical, and `functionMode` is set to 1. Before firing I record each viewer's `Shooter()->ShotCount()`, so the wait is relative and works when shots already exist. The wait condition for each viewer has three parts: the shot count equals the earlier count plus the number of hits, `DrawPending()` is false, and `Strip().EntryCount()` equals that same expected count. Checking only the shooter's count would let a test assert on the strip before it has caught up. The wait goes inside ASSERT_TRUE, so a timeout fails the test. This assumes each viewer's strip count starts equal to its shot count; I should confirm that.

For comparison I add a free helper that walks `SnapshotShots()` and returns (x, y, score) tuples from `raw.XNAU()`, `raw.YNAU()` and `raw.Score()`, keeping their order. The header needs `<tuple>` and a `TShotKey` alias. Tests should pin down that a second burst adds to an earlier one and that the shot order holds.